The trace-stream tool assumes seed framing. When a data block arrives without its traced head, it builds the missing head the seed's way, so traces from hosts set up with a different [Wire Format] dialect come out with wrong frames. Such heads should be rebuilt in the configured dialect instead.

Today FrameJoiner holds a "recv mesg head" block until the next block shows whether its data follows. When data comes with no head, it makes one in the seed's shape: a start byte, then a length equal to the data less its stop byte. A dialect with a different length field, envelope or header gives a wrong head. I will give FrameJoiner an optional wire::WireFormat pointer and pass it through from TraceStream's constructor. A null pointer, or a format that wire::IsSeedFormat recognises, is stored as nullptr, so seed callers keep the current branch unchanged.

For a real dialect, the body is the block's size less headerLen and FrameTailSize. I write the head with PutFrameHead and keep only FrameHeadSize minus headerLen bytes of it, because the header is already inside the data. If the body comes out negative or PutFrameHead fails, I pass the data through without a head. The header trace_stream.h needs wire_format.h. Tests should cover a non-seed dialect's rebuilt head, the seed fallback, and data too short to hold a body.